Every HTTP request the client makes uses one fixed built-in timeout, both for opening the connection and for waiting on data. Callers with slow servers or networks, or with a need to fail fast, cannot tune it. The timeout should be adjustable per client instance, with a sensible minimum.

Right now both request paths pass the compile-time kTimeoutMs straight into withConnectionTimeoutMs. One is openPlain, which also refuses redirects. The other is the bearer-token authenticatedRequest. Nothing lets a caller change that value. I want a per-instance timeoutMs member that starts at kTimeoutMs, so behaviour stays the same unless someone opts in. A setter will clamp it with jmax to at least 1000 ms, so a zero or negative value can't turn into an instant failure or an odd meaning in the JUCE options. I'm keeping it per instance rather than swapping the constant for a global, because separate clients may talk to different servers.

Only those two stream openings read the constant here, so both switch to the member. Any other kTimeoutMs uses elsewhere in the project still need a look. A test should check three things. First, a fresh client still times out at kTimeoutMs. Second, after setTimeoutMs the new value reaches both openPlain and authenticated requests. Third, values below 1000 come out as 1000.